Several GUI test files each declare a file-scope alias called `Kind` for the scripted prompter's kind enum. The name is so generic that it can clash with other `Kind` names in scope. The tests should build without that risk and read clearly.

Right now this test file declares `using Kind = testing_gui::ScriptedPrompter::Kind;` at global scope, outside the anonymous namespace. It then checks prompts with calls like `prompter.texts(Kind::Question)`. The same alias appears in the other GUI test files. A bare `Kind` at global scope can collide with any other `Kind` that becomes visible, for example from a header or when test sources are compiled together. The neighbouring tests also move from `briefing::` to `model::briefing::`, which points the same way: unqualified names are becoming unreliable. I could spell out `testing_gui::ScriptedPrompter::Kind` at every call, but that is noisy. Moving the alias into the anonymous namespace doesn't change the name it claims within the file.

So I'm giving the alias a prompt-specific name and using it in every file that had the old one. Every use has to change with it, or the file won't compile. That includes the repeated `texts(...)` calls in the start-up, life-cycle, history, import and page tests. Behaviour stays the same. The tests' expected prompt texts, such as "Current Mission has been changed. Save it?", don't change. The check is that the suite builds and these assertions still pass.